Opening the entry popup menu with the names sorted is slow on large configurations (the code mentions up to 32,767 names), and the menu keeps a second full copy of every entry name in memory only to notice whether the names changed since the last opening. The menu should open faster and drop that duplicate copy. The sorted order must stay exactly what the list-box collation gives today, ties included. Reopening with unchanged names should still skip the sort, and any change in the names, or a switch between sorted and unsorted menus, must still produce a correct menu.

Today `PopupMenu::rebuild` clears `m_items` and, when `sortNames` is set, asks `sortedOrder` for an index order. That function compares every entry name with `m_sortedNames`, a stored copy of the names from the last sort. If they match, it returns the cached `m_sortedOrder`. Otherwise it copies all the names again and runs a `std::stable_sort` that calls `text::compareForSortedList` on every comparison. That pairwise comparison is the costly part. The stored copy of the names is pure overhead, because the captions of the last sorted menu already hold the same strings, only permuted by `m_sortedOrder`.

So I check the cache against the menu itself. After a sorted build, `m_items[k].caption` is the name of `entries[m_sortedOrder[k]]`, so the names still match when every k satisfies that equality. This only holds if the last build was sorted, so I keep a flag, `m_sortedItems`, set by each branch of `rebuild`. The check also requires `m_sortedOrder.size() == entries.size()` and at least that many items, since `rebuild` appends a separator and more items after the entries. The check must run before `m_items` is cleared, so the sorted branch fetches the order first and only then clears and refills. `rebuild` no longer clears up front. If `addItem` ever stores a caption that differs from the name, the check simply fails and the menu re-sorts, which is slower but still correct.

On a miss, I sort with `text::sortedListOrder` instead of my own `stable_sort`. It compares precomputed primary-weight strings and falls back to the full comparison only on ties, and the main window's list now uses it too, so both sort the same way. The names go in as temporary `string_view`s over `entries`, with nothing kept afterwards. The `m_sortedNames` member and the `<numeric>` include can go. The header needs the new flag, and I still need to look there.

Tests should pin down a few things. The sorted menu must equal the pairwise-comparison order, including duplicate names. A second build with the same names must reuse the order. Renaming a single entry must change it. An unsorted build followed by a sorted one must never reuse an order that no longer fits the names. The equivalence of `sortedListOrder` itself already has its own test.